Several editor and child-window test fixtures each repeat the same steps to give a test its own settings folder and restore the global settings afterwards. The copies can drift apart, and a new test can easily forget one step. Each fixture should instead get isolated settings in a single declaration, with setup and cleanup kept in one place.

Right now the TSynEditTyping fixture holds a QTemporaryDir. In SetUp it closes TConfig, points TSettingsStore at that folder and releases TDatabaseManager. TearDown undoes this: it releases the manager, closes the config and clears the folder. SynEditInitializeTest, SyntaxColoursOnDisplay and T_ChildWinTest repeat the same block nearly word for word. I'll move it into a small support class, TOwnSettings, which owns the temporary folder. Its constructor does the SetUp steps and its destructor does the TearDown steps. Each fixture then replaces its QTemporaryDir member with a TOwnSettings member and drops the includes it no longer needs.

A member does better than a shared base fixture because the tests already derive straight from ::testing::Test. Fixtures that keep their own SetUp work (writing colours, showing an MDI area) can hold on to it without chaining calls. Member order matters. The settings member has to be declared before the editor and the area so that it is constructed first and destroyed last, and those members then use the per-test folder, not the global one. After the move, each test should still write only to its temporary folder and leave the global store folder empty.